The test that runs the code generator over every example project expects two outcomes. A project either generates and builds, or it fails because one of its unit types has no code templates. Some examples use only units that have code, but their charts contain a parallel branching, which the generator refuses. The test does not account for these projects. It should expect that specific refusal for them, so the suite matches the generator's real behaviour.

Right now the test loops over the example projects and compares the generator's output against two cases. When a project has unit types without code, it checks that the expected type is named once, and `knownFailures` lists which type that is. When `withoutCode` is empty, it asserts exit code 0 and goes on to build the generated tree. A project whose units all have code but whose chart contains an SFC parallel element falls into that second case. The generator refuses such charts, so the zero-exit assertion would fail for that project. Adding every such project to `knownFailures` by hand would not fit, because that map pairs a project with a missing unit type, and here nothing is missing.

Instead I detect the case from the project text. If `withoutCode` is empty and the text contains `<md:sfcParallel`, I expect exit code 2 and the exact message "Error: Code generation for SFCParallel items is currently not supported" followed by a newline. Then I skip the build step with `continue`. When a project also has units without code, the generator probably reports those first, so the new check only applies when every unit has code. I also extend the test's opening comment to describe this third outcome. Separately, I still need to check that the generated service header no longer declares `service_program_id`.